The street auto-populate tests only use small hand-built chains, so nothing checks what happens with a real OpenStreetMap extract. I want tests that read real extracts and confirm three things. The network built from a city extract should hold as many miles of road as the file's car-usable roads really measure. Service roads should stay out unless the user asks for "all" classes. In a village extract, streets with a `maxspeed` tag should use it, and the rest should fall back to their class's default. Loading a large extract also does more memory work than it needs to when converting chains.

Right now the populate tests build chains by hand and pass them to `TigerData::add`. That exercises the origin and class logic, but it never runs the real chain: `readStreetChains` parsing a real file, then `AutoPopulateAll` building a `Network` from `tiger.store()` around `tigerOrigin()`. A bug in reading geometry, splitting ways, deciding direction or choosing speed could pass every current test. I want two extracts from the test data directory: a compressed West Oakland city file and a small Bavarian village file, each tested end to end.

The hard part is the expected value. I could hard-code a mileage, but a bare number says nothing about where it came from, and it would pass even if it was wrong from the start. Instead I'll measure the file independently with libosmium. The test streams nodes and ways through `NodeLocationsForWays` on a `SparseMemArray` index, then sums `osmium::geom::haversine::distance` over each road way. That figure never touches our reader, so if the two agree within 1 %, the agreement means something. The village case is a good check on shape points: its streets bend, and measuring only endpoint to endpoint would come out about 6 % short.

The reference has to count the same things the network counts. It uses `RoadClassChoice().wants` with the way's `highway` and `service` values, so the default class selection decides what is included. It skips ways where `access` or `motor_vehicle` is `no` or `private`. It counts a way once if it is one-way, meaning `oneway=yes`, `oneway=-1`, a roundabout, or a motorway, and twice otherwise, since a two-way road probably becomes a link in each direction. I still need to confirm that the populate path applies exactly these rules. If it treats some tag differently, the 1 % tolerance will catch it. The `ASSERT_GT(expected, 1.0)` guard keeps the test from passing trivially if the reference ever sums to nothing.

For service roads, I'll parse "all" into a second `PopulateOptions` and require strictly more links than the default run. That shows the default leaves service roads out and that asking for them brings them in. For speeds, the village mostly carries `maxspeed=30` in km/h, which should appear as 19 mph. I expect exactly two distinct `ffSpeed` values: the tagged one, and the residential class default from `findRoadClass("residential")` for the one untagged street. I still need to check that the reader rounds 18.6 to 19 rather than truncating it.

The city extract is large enough that `TigerData::convertChains` matters. It appends every chain's shape points plus two endpoints to `worldPoints_`, letting the vector grow by doubling and recopy as it goes. I'll first total `shapePoints.size() + 2` over `store_.chains()` and reserve that amount once. Each `WorldChain` already records its offset and count with the same arithmetic, so the totals match and no indexing changes.

On the build side, the test file now includes libosmium's reader, handler, index and haversine headers, plus `<memory>` for `std::unique_ptr`. The test target has to link whatever `any_input` needs, including bzip2 for the `.osm.bz2` file. Both extract files must exist under `VANTRY_TEST_DATA/streets`.